When the program ends, analysis work can outlive it. An analysis with another drive waiting in the queue, a start kept until a stopped thread returns from its read, and a partition search running on its own must all stop at once. None of them may ask the user to confirm, and nothing may start afterwards, neither from the queue nor from a kept start.

Separately, a sector pass run alone needs its end message to name its volume so the window can finish it. The partition search should also log how many drives it found.

Three kinds of work can be alive when the program closes. The first is an analysis running on one volume while a second volume waits in the computer's queue. The second is a start kept in `StartPending()` because `FinishAnalysis(a, true)` stopped a thread that is still inside a read. The third is a partition search started with `StartPartitionSearch()`, a pass alone that the queue does not know about. Today the end of a running thread is probably what continues the queue or fires the kept start, so a thread ending after shutdown has begun could start fresh work. I want one call, `EndAnalyses()`, on the computer that settles all of this in a single step.

`EndAnalyses()` should clear the queue and drop the kept start, so `StartPending()` is null. It should stop the scan so `progress.IsRunning()` is false. It should ask nothing, because the program is going away and a confirmation dialog makes no sense. Running threads only see the stop flag. A thread that ignores the flag, like the stubborn parser or a gated read, ends only when its read returns. So the computer must remember that it has ended, and `ContinueQueue()` must return nullptr from then on. Joining the threads inside `EndAnalyses()` is the alternative, but I'd rather not block on a read that may hang. `JoinAnalysisThreads()` stays a separate step at teardown.

The pass-done messages need a clear owner. A file-system or sector pass that runs inside an analysis is finished by the analysis's own end, so its `WM_FILE_SYSTEM_PASS_DONE` should carry a wParam of 0. A pass alone, like the partition search, leaves the finish to whoever started it. Its `WM_SECTOR_PASS_DONE` should carry the volume's `DeviceNodeId()`, so the window knows which volume to call `FinishAnalysis` on. Until that call the volume stays `kAnalysing`. The partition search should also log "The search for lost drives on Memory drive found 1 drive(s)". The count should probably leave out the volume's own boot sector, which is not a lost drive.

There are edge cases. In the kept-start case, b must never get a thread, even after a's stubborn read returns and `WM_ANALYSIS_DONE` is posted. In the queued case, a's abort should still log "Operation aborted. Incomplete drive analysis!" exactly once, so the user's log stays honest. The partition search posts no `WM_ANALYSIS_DONE`, so the test must only wait for the thread to be gone. In every case `gate.entered` must stay at 1, which proves nothing else entered a parser or pass.

The existing tests gain checks on the wParam of the pass-done messages and on the log count. The new test loops over the three kinds of work with `SCOPED_TRACE`. Each round rebuilds the computer, resets the gate, and clears the parser and sector-pass hooks at the end. An endless sector pass helper keeps the search alive until the scan stops.

The new test should pin down that right after `EndAnalyses()`, the queue is empty, no start is pending, progress is not running and nothing was asked. Then it opens the gate and waits for a to lose its thread, plus a done message where one applies. It pumps messages for a short while, and then checks that `ContinueQueue()` is null, b has no thread and the gate was entered only once. The window side will probably also need to call `EndAnalyses()` on close and use the new wParam, which I still need to look at.